Per-sample positions in the tool are written straight to stdout with their own printf formatting, separate from the report that writes block rows to its own output stream. Sample lines should go through the report, to the same output as the block rows, and be formatted consistently with it for table, CSV and JSON Lines.

Right now printSamples in the main file formats each sample itself with printf for all three formats, JSON Lines, CSV and table. It always writes to stdout, while Report writes to its out_ stream. The main loop also has to remember to call report.finish() first so the table's buffered rows come out ahead of the samples. I'll move this into Report::sample, which takes the target index, a sample_mixed_fraction, and the phase and remainder. It can then reuse the report's own num, mixed and jsonPosition helpers and write to out_. In table mode it calls finish() itself, so the ordering rule sits next to the buffering it depends on. With phases the table line shows the phase as a mixed fraction over p.denominator, followed by "of" and options_.phases.

The caller becomes a simple loop. Because sample() now gets phase and remainder even when phases is off, those arrays need to be zero-initialized. A test should check that each format's line is unchanged, covering phases on and off, and that table samples come after their block row.